The gateway media test fixture includes the termination-manager headers through a path that has the "megaco/client/" prefix. That path no longer matches how these headers are exposed, so the fixture should include them the way the rest of the project does and keep building.

This gateway call test source pulls in four termination-manager headers, znmdmmediastreamops.h, znmegacocontext.h, znmegacoterm.h and znmegacotermmgr.h, through the long "megaco/client/termmgr/" prefix. Other includes in the same file, such as "mdm/znmdmtermmgr.h" and "sdp/znsdpencode.h", are rooted at the component level. The headers are probably now reached through an include directory that sits at the client level, so the long prefix either fails to resolve or ties the test to the source tree's layout. I plan to shorten these four includes to "termmgr/..." and leave every other include alone.

I could add the old root back to the test's include search path instead. That would keep two ways of naming the same headers, so I prefer matching the short form. I still need to check the test target's build rules to confirm the termmgr directory is exported to it. I also need to check whether other tests still use the long prefix. The check is that the fixture compiles and links, and that its existing media tests behave as before.